Only the widget-dialog tests can act on a real platform dialog such as a message box, file dialog or printer dialog, because that helper is private to their file. Other tests need to drive a teacher's on-screen printer dialog too, with the same failures when no dialog comes or one stays open.

Today the widget-dialog test file keeps `whenDialogAppears` in its anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms for up to 501 tries. When a visible QDialog shows up, it runs `act` and then arms a 3000 ms check that fails and rejects the dialog if it is still open. If no dialog comes, it reports "no dialog appeared". Now the scripted dialogs need the same thing for an on-screen printer answer, so the helper has to move into the shared Gui kit. I declare it there next to `answerModal` and `allModalsAnswered`, with a forward declaration of QDialog. The recursive tries count becomes an internal `actOnNextDialog`, so callers never see it.

I prefer this to copying the loop into ScriptedDialogs, because two copies would drift apart. The widget tests then call `Gui::whenDialogAppears`, and their QTimer, QPointer and functional includes can go. The existing message-box and input tests should keep passing unchanged. A printer test can pin down that a non-printer dialog fails and gets rejected.